When the disk fills up while an update backs up the old tables, the copy of a large file, such as the call log's memo file, can come out cut short, and the update then reports that the old tables are damaged. The copy should keep going until the file is on disk whole or the disk refuses it. The update should then say plainly that the disk is full. A failed copy must leave no partial file behind, because a partial program file looks like a real installation.

Right now CopyFileKeepingMode calls fs::copy_file with overwrite_existing. Then SyncedWhole reopens the target, fstats it, fsyncs it and compares its size with the source's st_size. A short copy therefore gets refused with "kopie onvolledig (… van … bytes)" and the target is removed. That check only catches a short copy after the fact. A full disk can also cut a write short without giving any errno, or report ENOSPC only on the next write or at fsync. In those cases the message carries no disk-full reason, and a backup copy can still end up short. The carry-over then reads that short backup as a truncated table, which the new test rules out.

I'll move the copying into a shared xbase::CopyWholeFile. It keeps writing after a short write until every byte is written or the system returns an error, syncs the data, and removes the target when it fails. It returns a CopyResult with Whole(), an errno in error, and a text reason for cases that have no errno. Here I keep Reason(), so ENOSPC and EDQUOT still read as the disk-full text, and I fall back to copied.reason when error is not positive. SyncedWhole and the local partial-file removal become unnecessary. Setting the mode afterwards stays as it is. Putting this in xbase rather than fixing only this file lets other copies probably use the same routine. That still needs a look.

The update also has to check that every file of a table, the DBF and its memo file, has a backup of matching size before it carries the table over. Otherwise it reports "Geen backup … (file)". The test I want mounts a small tmpfs, makes the call log's memo file large, and leaves room for only part of the backup. It then expects the failure to be named as a full disk, not as damaged tables, and expects no table to be carried over with a missing backup file.